If someone edits the recents list in the user defaults file by hand while the application is running, the running application ignores the edit. The next time it writes the list (after a run, a new flow, or a removal), it writes its own in-memory copy over the edit, so the change is lost. A flow the user deleted from the file also keeps its automatic behaviour. The list is a user setting like any other, so edits made there while the app runs should be followed and kept. Damaged or missing lists should be handled the same way they are at launch.

Today `loadRecentFlows` reads the stored list once. It decodes each entry and lists one flow per set of documents, keeping the last written when two collide. Entries it cannot list go into `unlistedArchives_` at their stored index. After that the manager never looks at the defaults again. `saveRecentFlows` encodes `recentFlows_`, puts the unlisted archives back at their places, and calls `setObject`. Any hand edit made between load and the next save is silently overwritten. A flow removed by hand stays in `recentFlows_` and keeps repeating or notifying.

The fix is to remember the list as last read or written (`storedList_`) and the archive written for each listed flow. I also need to observe the key in the store. The observer may fire on any thread, so it only queues work on the main queue. It holds a weak handle to a shared `lifetime_` pointer so it can see that the manager is gone. That observer alone is not enough, because the notification can arrive after we are about to write. So every path that mutates or writes the list follows first: saving, `noteNewRecentFlow`, `takeBackUnlistedFlowWithURLs`, `removeFlow` and `clearRecentFlowsWithoutAutomaticBehavior`. The public `followStoredList` also lets flow code catch up before an automatic behaviour acts. I split writing into `writeRecentFlows` so that paths which have already followed, and the follow itself, write without re-entering. Writing records the new list through `noteStoredList`, so our own write compares equal and is a no-op.

The obvious shortcut is to call `loadRecentFlows` again whenever the file changes. That would replace every flow object. The UI, running flows and observers hold onto those objects, and values changed in the app since the last write would be clobbered by stale ones. Instead I match entries to existing flows by their documents, since a flow is known by its documents. I keep the existing object and have it take only the values whose entry differs between the archive we last wrote and the new one. That is the new `takeValuesEditedInArchive` on `QFFlow`. An entry whose documents changed is simply a new flow. The duplicate-handling logic moves into a shared reader, so load and follow decide listing the same way.

There are edge cases. While taking values I clear `flowObservations_`, so the flows' own changes don't trigger a save mid-follow. An `isFollowingStoredList_` guard stops re-entry. If `defaults()` now returns a different store from the one the list was read from, I do nothing, and the list is written over as before. Nothing happens before the list is loaded either. Flows no longer listed get `QFFlowBehaviorNone` with a log line naming them. Newly listed flows start their automatic behaviour only if `hasActivatedAutomaticBehavior_` is set. The "recentFlows" key is signalled only when the list actually differs.

Damage is handled as at launch. If the stored value is not an array, or is missing, I log it. I let `checkedObjectForKey` set the damaged value aside, keep the flows, and write them again.

Tests should cover a running manager with flows c, b, a, where b repeats. The user's edit renames a, gives it an unreadable behaviour, removes b, and points c at another folder by path and sets it to notify. After that, a run of a that fails and so writes the list must leave the flows as [c, a]. The name, behaviour and folder must follow the edit, and b must be stopped. Both log lines must appear. The stored list must hold the edit plus the run's record, and must not bring b back.